The on-screen window test confirms that the customer screens' tab pages are reached. It does not check the formula panel opened by a button on the customer screen. Nothing verifies that this panel fits and reads properly, either at its opening size or maximised. The test should require both.

Today everyRegisteredWindowOpensWholeAndReadable checks each registered window and its tab pages. It then asserts that some entry in m_tabsChecked starts with "Customers/" and some with "FRMPOS/". The formula panel is probably recorded under a "Customers/Formulas" name. If so, it would meet the Customers condition by itself and hide a failure to reach the real tab pages. So I narrow that condition to exclude anything starting with the formulas name, and I add a separate requirement. m_tabsChecked must contain exactly "Customers/Formulas" and "Customers/Formulas (maximised)".

This only asserts. The walk that opens the panel on its button, checks it as it opens and maximised, and records those two names is probably elsewhere in the test, and I still need to confirm it uses exactly these strings. Requiring exact names rather than a prefix pins down both sizes separately. The test should fail if the button path is skipped or if only one of the two sizes is checked.